The archive class only round-trips 32-bit integers and doubles, so it cannot read or write single bytes, 16-bit words or strings. Saved model and preset files hold those too, for example a preset name. The archive needs to handle them, little-endian like the rest of the format, using the usual length-prefixed string record. A truncated or malformed string record should fail cleanly and leave the caller's string untouched.

Today CArchive offers Write and Read for raw bytes plus operator<< and operator>> for std::int32_t and double, with a sticky failed flag. I want byte and word operators, written low byte first to match the other types, and a string record. The length prefix is one byte when the count is below 255. Otherwise it is FF and a 16-bit count when below 0xFFFF, and otherwise FF FF FF and a 32-bit count. The bytes follow. A caller could read the count and then Read into a buffer, but that repeats the escape logic everywhere. Instead ReadString checks the remaining bytes against the decoded count before it assigns anything. If the count runs past the end, or the archive is storing or already failed, it returns false, sets the failed flag and leaves the string alone.

The header comments need to describe the record layout and this failure contract. The test should pin down the exact encoding. One byte and one word come first. "FL" encodes as 02 46 4C and an empty string as a single 00. A 300-byte string takes the FF branch with 2C 01. The total size must come out right, and all of it must read back intact. It should also cover a record whose count is 05 but only two bytes follow. That read must fail, leave "kept" in the string and mark the archive failed. The 32-bit escape is probably not worth a 64 KB fixture here.